The timesheet's rules for what a row shows are locked inside the code that builds one full entry row. Those rules cover the project name or "unknown project", the customer, the activity name or "no activity" or "unnamed activity", and the project hourly rate. Bulk paths such as the CSV export and search work over many thousands of entries, so they either build a whole row per entry or repeat these rules and risk drifting from them. I want each rule usable on its own, with the same results, so bulk code can produce the same names and rates cheaply and consistently.

Today `describe` fills an `EntryRow` by doing everything inline. It looks up the project and falls back to `i18n.t("timesheet.unknownProject")`. It follows `project->customerId` through `lookup.customer`. It takes the activity from `activityOf` and chooses between its name, `names.unnamedActivity` and `timesheet.noActivity`. It sets the hourly rate to the project's rate when that rate is finite, and 0 otherwise. Each decision is small, but none can be reached without a whole row and a translation lookup per call. A writer that emits many rows pays for those translations per entry, or copies the logic.

I plan to pull each decision out under a name and have `describe` call them, so the row path and any bulk path share one definition. `RecordLookup::customerOf` returns a project's customer, and nullptr for no project, no `customerId`, or an id with no customer behind it. `projectHourlyRate` keeps the finite check and the 0 fallback. For the fallback texts I add a small `RowNames` object. It looks up the three translations once in its constructor and returns `std::string_view`s for a project and an activity. A bulk writer builds it once and reuses it. `describe` builds one per call, which now costs three translations where it used to cost at most two. I accept that, because single rows are not the hot path. Per-row code could take a `RowNames` parameter later if that matters.

Bulk code also wants tables holding one fact per record, such as a folded name or a pass/fail for a filter, indexed by position rather than by id. So I expose `projectPosition` and `activityPositionOf` next to the pointer lookups. `activityPositionOf` carries the existing rule: it returns nullopt for no id, an unknown id, or an activity tied to a different project, and a global activity passes. `activityOf` becomes a thin wrapper that indexes `state_->activities` with that position, so the two cannot disagree. It now reaches the cache through `activities_.find` directly instead of through `activity()`. That should be equivalent, but I want to check that `activity()` adds nothing beyond the cache lookup.

The behaviour of `describe` should stay the same, and the edge cases are where it could slip. Activity fields besides the name are still set only when an activity exists. The activity name is now always assigned, from one place. The `string_view`s from `RowNames` point into the project, the activity or the `RowNames` itself. They are copied into the row's strings straight away, so nothing outlives `names`. Callers that keep the views across queries must hold onto both the `RowNames` and the state.

Tests should pin `describe`'s output for these cases: a missing project, a project whose customer id has no customer, an activity belonging to another project, a global activity, an empty activity name, and a non-finite project rate. They should also check that `activityPositionOf` and `activityOf` agree, and that `RowNames` returns the same texts `describe` used to produce.